The panel tests spend a whole separate test, with its own fresh world, only to check that making a shown panel topmost keeps it visible and in place. The drag test already shows a panel and moves it, so this overlaps. I want the topmost check folded into the drag test, where it confirms the place the user actually dragged the panel to. The suite gets leaner, and the case that matters in use stays covered.

Today alwaysOnTopKeepsAShownPanelInPlace builds a World and calls ShowAt(50000, 50000), which the comment calls the service's place when none is stored. It expects the panel at w.FarCorner() minus one pixel each way. It then calls ApplyAlwaysOnTop(true) and checks that the panel is still visible, has Qt::WindowStaysOnTopHint and has not moved. The reason this needs testing is that new window flags hide a window, so the panel has to be shown again where it was. Checking that only at the initial computed place is weaker than checking it after a real move. The drag test shows the panel at (100, 100), drags it with the left button and ends released, no longer dragging, with the arrow cursor. That is a natural spot to apply topmost and confirm the panel stays put.

So I append that check to the drag test, comparing against w.FarCorner(). I expect that is where the drag leaves the panel, and I should confirm it before relying on it. I also rename the test so it says both things, dragsWithTheLeftButtonOnlyAndStaysWhereItIsWhenMadeTopmost, and drop the standalone test. The check must pin down all three points after the flag change: the panel is visible, the flag is set, and the position is unchanged. Dropping the old test also drops its check that a far-off ShowAt lands one pixel inside the far corner. I still need to see whether another test covers that.